Against a PostgreSQL server, every parameterized statement our connection runs costs two round trips the first time it is seen: one to prepare it and one to execute it. Most of our statements are one-offs whose text is never seen again, such as large multi-row writes of a day's data or a schema built in one piece. For those, the preparation buys nothing and doubles the latency. A statement should cost one round trip the first time it runs. Statements that do come back should still be planned only once by the server.

Today the query path builds a key from the SQL text plus the parameter type Oids and looks it up in `preparees_`. On a miss, it calls `PQprepare` under a name made from 'k' and `preparees_.size()`, checks the result, records the name, and always follows with `PQexecPrepared`. So every new statement takes a prepare round trip and then an execute round trip. That is fine for statements that repeat, but wasteful for statements met once. Since each repetition of a statement is cheap once prepared, the thing to remove is the up-front prepare.

My plan is to prepare lazily, on the second encounter. The first time a key is seen, I send it with its values through `PQexecParams`, which is one round trip on the unnamed statement, and record the key with an empty name, meaning "met, not prepared". When the key comes back with an empty name, I prepare it then, store the name, and from there on use `PQexecPrepared`. Both branches produce one `PGresult` that goes through the same `Resultat`/`verifier` path. Names can no longer come from `preparees_.size()`, because the map now also holds unprepared entries. If a statement is prepared later, while no new entries have arrived since the last name was drawn from the size, it would get the same size-based name again and collide on the server. A separate counter, `nbPreparees_`, incremented only on actual preparation, keeps names unique.

Edge cases: if the first `PQexecParams` fails, the key is still recorded as met. That is harmless, because the next encounter just prepares it. A prepare that fails throws before a name is stored, so it is retried later. Named statements still outlive transactions, as before. The map still keeps the text of every one-off statement; whether that memory matters probably needs a look. A test should run one statement once, twice and three times, interleaved with other statements, and check identical results and no name clash.